The import run's main flow has the decision about whether a file goes into the recent tables or the settled listing written inline, nested inside the non-empty-listing branch together with the fold-and-retry logic. It makes the top-level sequence hard to read and the rule hard to find. I want that decision to stand on its own, with its rule documented, and import behaviour left exactly as it is.

Right now, when the listing is not empty, the run reads m_rowsAccepted, counts recent_ids, and sets m_intoRecent if (recent + rows) * kRecentShare <= m_settled. If that fails and recent is above zero, it calls foldRecent() and then tests rows * kRecentShare <= m_settled by itself. This happens before matchIds() and writeSales(). None of it is wrong, but it is about ten lines of policy sitting in the middle of the orchestration. Its comment only covers the fold case and not the main share rule.

I'll move that block unchanged into a private member next to writeIntoEmptyListing and foldRecent. The call site becomes a single guarded line, and the comment states the whole rule. I'm leaving the !listingEmpty guard at the call site instead of moving it into the method. The method then has one job, and the empty-listing path, where m_intoRecent keeps whatever value it already has, reads exactly as before. The edge cases have to hold as before. If recent is zero, nothing is folded even when the share is exceeded. After a fold, the second test uses only rows. Comparisons stay at <=. Existing import tests covering both branches and the fold should pass without edits. Nothing else should need changing.